In the dictionary word list, the navigation commands (the Top and Bottom buttons, and the Home, End and Page Up keys in the word box) should always put the word they land on into the edit box. Today, if the box holds typed text, it can keep that stale text instead of the word. This is worst when the selection is already on the target row. The box should always match the word the user just jumped to.

The test case lists the words starting with "j" after typing a quote, which yields six entries with row 0 current. The first is "jaguar" and the last is "joy". The failing case is probably one where the list selection does not actually move. The cursor already sits on row 0, yet Top, Home or Page Up is pressed. Or Bottom is clicked a second time while already on the last row. My guess is that the edit box is filled from a current-row-changed notification. When the row stays the same, no notification fires and the typed text stays. I still need to check how cmdTop, cmdBottom and the key handling in the dictionary form update txtDict.

The fix I prefer is to have each navigation command write the selected word into txtDict itself, whether or not the row changed. The other option is to force the row to change first, for example by clearing it and setting it again. That feels fragile, and it could fire other handlers tied to selection changes twice. The test should set txtDict to some typed text before each command and then check the resulting text. It should cover Top, Home and Page Up from row 0. It should also cover Bottom clicked while already on the last row, and End.